When a run is stopped while it is writing its outputs (it crashes, aborts, is sent SIGTERM, or hits the file-size limit), it can leave half-written temporary files in the output directory. Files are already meant to be written whole or not at all. That promise should also hold when the process dies partway through, so a failed run leaves the directory as it found it. Otherwise stray temporaries pile up, confuse later runs and scripts, and look like real outputs. The process should still end by the signal that stopped it, not exit as if it succeeded.

Outputs go through OutputFiles, where each Add takes a path and a writer. The existing test FilesAreWrittenWholeOrNotAtAll covers the cases where a writer fails or a path cannot be read. Temporary cleanup probably happens on ordinary return paths, so a destructor or an atexit hook would not run when a signal kills the process. Whatever is on disk at that moment stays there. That includes the temporary being written, and probably the staged files of earlier Adds that were never moved into place.

I want the directory to end up empty, not just free of names that look temporary. My plan is to catch SIGSEGV, SIGABRT, SIGTERM and SIGXFSZ. The handler removes every temporary still registered, using only async-signal-safe calls on paths held as ready-made C strings, because allocating inside the handler is not allowed. It then restores the default disposition and re-raises, so the parent still sees death by signal. Registration and deregistration need the signals blocked around them, so the handler never sees a half-updated list. Previously installed handlers need a look so they are not silently dropped. SIGKILL cannot be caught, so it is out of scope.

The test forks for each signal. The child adds one finished output, then a writer that flushes some bytes and raises the signal. If the handler returned instead of re-raising, the child would reach its own _exit(0). So the parent checks that the child did not exit cleanly with status 0, which shows it did not run on to its own _exit(0). The parent then lists the directory, ignoring "." and "..", and expects nothing at all. It names the first leftover file and removes any strays so the next round starts clean. Using a real process with fork is the only honest way to test this, since the cleanup has to survive the process dying.